When a hedge leg closes, the server gets a trade notification whose "reason" is just the sign of the result: "TP" for a gain and "SL" for a loss. A stop that closed in profit, for example a trailed stop, is reported as "TP". Nothing says whether our own program closed the leg, through a partner close, PANIC or PANIC ALL. The notification should follow the broker's own stop-loss or take-profit reason when the deal gives one. It should also name the program's close when that close caused it, so the server can tell broker exits from our own.

Today notify_hedge_closes builds one body, sets "reason" from the sign of the per-position delta, and posts the same text k times. The engine does not remember that it was the one closing the hedge account. The gateway's ClosedTrade now carries the deal reason, so I can fetch the last hour's closed trades on the hedge path. If the terminal lists at least k of them, I match the i-th notification with the i-th of the last k. I override "reason" only for DEAL_REASON_SL (4) and DEAL_REASON_TP (5). Any other value keeps the sign-based fallback, which leaves the server's two values unchanged.

For the cause, MonitorState gets a string with the journal action's key and a timestamp. note_hedge_close_cause sets both under m_. It is called from close_journaled for the HEDGE side, except on retries, because a retry continues the close that started it. It is also called from mark_close_all when the close begins. begin_close_all takes a cause so panic_trader can pass panic, while PANIC ALL keeps panic_all as the default. A cause older than 120 seconds is ignored, so a stale program close does not label a later broker stop.

The test should pin down three things. A closing deal with the stop-loss reason is reported as "SL" even when it made a profit. "cause" is absent for broker closes. A partner close sends "cause": "partner_close", while a program-reason deal with a negative result still falls back to "SL".